The approximate route to the leading components spends nearly all of its time in the products with A'A. Each pass decodes every block of the centred matrix into doubles and multiplies in double precision, which moves twice the data that single precision would. I want most passes to run in single precision, about twice as fast, while the reported singular values and loadings keep double precision's accuracy. The iteration should also restart less often once the basis is full, since a restart on every pass costs a noticeable share of the route.

Today `CentredProducts::gramTimes` hands each lane its blocks of rows. Each block is decoded from the packed two-bit codes into doubles and goes through two `dgemm` calls, product = block·x and sum += block'·product, and the lanes' sums are then added in order. Block size comes from `approxBlockRows`: about 2^21 doubles, clamped to 32..2048 rows. The main loop appends a block to the basis, takes its image, extends the Rayleigh matrix, and checks `errorBound` with double epsilon against the tolerance. When the basis would pass `limit`, it keeps `max(l, limit - l)` Ritz vectors. So once the basis is full it restarts on every pass, and each restart runs `combineInPlace` over the whole basis.

The products are limited by memory traffic and packing, so single precision should roughly double their speed. Single alone cannot reach a 1e-7 relative bound, though: each image carries about 1e-7 of relative error. My plan is to run single-precision passes until the bound is met, then rebuild the basis from the leading Ritz vectors (`combine`). That means clearing the basis, images and `Rayleigh` and carrying on in double. The double passes either confirm the bound at once or finish the job, so the final accuracy belongs to double precision. The simpler alternative, iterative refinement on the final vectors, would need its own convergence logic. Reusing the same Krylov loop costs only a few confirming passes.

In the product itself, I decode blocks straight into floats by templating `decodeRow` and `forEachBlock` on the element type. I convert x to single once per pass, into a member buffer. Each block's `sgemm` writes a fresh C×width single-precision partial sum (beta 0), and I add that into the lane's double sum, so rounding does not pile up across blocks in single. The lane-summing code becomes a shared `sumLanes` template taking a member pointer to the block buffer. Since a float block of the same bytes holds twice the rows, `approxBlockRows` takes a value size: 16 MB of bytes, with a cap of 2048 rows for doubles and 4096 for singles. `gramTimes` frees the single-precision blocks once double passes begin.

A few edge cases in the loop. While in single, the rounding floor in `errorBound` has to use float epsilon, otherwise values near zero never count as settled. Single-precision rounding may also stop the bound from reaching the tolerance, so I track the bound's last halving. If it has not halved in 8 passes, or half of `maxPasses` is spent, I hand over to double anyway. An empty `appendOrthonormal` (an invariant subspace) while still in single should also hand over rather than stop. The `maxPasses` break applies only in double.

Alongside this, I change the restart to keep `limit / 2` vectors, so restarts come every several passes instead of every pass. I raise `combineInPlace`'s band from 256 rows to 2048. The default `basisBlocks` probably moves from 20 to 15, with its comment reworded. `approxComponentsBytes` has to count the per-lane single-precision sum, plus the single copy of x. The OpenBLAS loader needs `cblas_sgemm` bound, and `loaded()` must require it. A setting turns single-precision passes off for every-pass-double runs, and it defaults to on.

The test should run the same cohort with single-precision passes on and off. It should check that the reported bound is at most 1e-7, that the singular values agree to about 1e-11 relative, and that the leading loadings agree to about 1e-9. That is far tighter than single precision alone could give, so it proves the confirming double passes do their job.